The menu-text helpers here don't follow the project's formatting conventions. CancelMenuText is squeezed onto one line, and the ternary that picks the single-detection remove/restore pattern runs past the line-length limit. Reformat both to match the house style, without changing any behavior or text.

CancelMenuText packs its whole body onto one line, while RestoreSelectedMenuText just above it puts the return on its own line. In RemoveRestoreQuestion, the single-selection branch declares `pattern` and starts the ternary on the same line, so that line is well beyond the column limit the formatter probably enforces. Neither issue is a logic problem. They are style drift, most likely from code that was written or edited without the formatter being run. So I'll only reflow: CancelMenuText gets a normal multi-line body, and in RemoveRestoreQuestion the initializer moves to the next line with the `?` and `:` branches aligned.

I'm deliberately not touching the multi-selection pattern below, since it already fits. I'm also not refactoring the Tr calls or merging the branches, because that would mix a behavior change into a formatting pass. Every string and the Format call stay identical, so no test should change. The only check needed is that the formatter is idempotent on the result and existing tests still pass.